A document's kind (OLE object, image or PDF) is passed around as a plain int, and its constants sit in a store header. Any integer can slip in where a kind is expected. The clipboard decoder range-checks the raw number by hand, and the CLI prints the number directly. We want the kind to be a real typed value, shared from the database layer. It should be converted to and from its numeric code only where it is stored or printed, and the behaviour should stay the same.

Today KindOfClassName in doc_saver returns an int built from kDocumentKindImage, kDocumentKindPdf and kDocumentKindOle. Callers compare against those constants. In this file, MakePicture uses the kind to decide between decoding an image, rendering a PDF, or falling back to the class icon. The recognition code, the CLI show command, the saver's switch statements and the clipboard codec all do the same. Nothing ties the int to a valid kind, and the clipboard decoder relies on the ordering of the constants to reject bad values.

I'm moving the kind into a scoped enum in the db layer, next to KindOfClassName. I'm using a scoped enum rather than a typedef of int so the compiler catches mix-ups. The numeric value then has to be explicit: the clipboard stream writes DocumentKindCode, and decoding goes through DocumentKindFromCode, returning failure for unknown codes. The CLI needs the same conversion to keep printing the number. Tests should round-trip each kind through the clipboard encoder and decoder and confirm an out-of-range code is rejected. They should also check that KindOfClassName still maps the image and PDF class names, and that anything else maps to Ole.